The path-data player and the elliptical-arc converter are inconsistent in style and do redundant work. Arc conversion divides by the vertical radius twice per arc, and the relative-coordinate origin is picked with plain conditional expressions, while the surrounding code selects values with `Choose`. The wanted outcome is one consistent selection style and a single division per arc, with paths rendering as they do today.

In `ConvertArc`, after the radii are possibly grown and `k` is computed, the start and finish points are mapped onto the unit circle by calling `AngleOf` with `(a.y - cy) / ry` and `(b.y - cy) / ry`. That is two divisions by the same value. I will compute the reciprocal of `ry` once, next to `rx2` and `ry2`, and multiply by it in both calls. Multiplying by a reciprocal can differ from true division in the last bit, but `AngleOf` only needs the direction of the point, so that should not matter. If `ry` could reach zero here, both forms give infinities or NaN alike. There is probably a guard for degenerate radii earlier in the function, which I should confirm.

In `PlayPathData`, `ox` and `oy` come from ternaries on `relative`. The rest of this file already picks values with `Choose(cond, a, b)`, as with `rx`, `ry` and `k`, so I will use it here too. Because `Choose` takes both operands as arguments, both get evaluated, which is harmless for `current.x`, `current.y` and a literal. A test should check that relative and absolute commands still give the same points. It should also check that arcs, including ones where `lambda > 1` forces the radii to grow, still land on the same endpoints and take the same number of whole steps, within a small tolerance.